Some lines in the image test sources run past the project's line-length limit. They come from a packed comma expression, long initializer entries in the BMP case table, a long decode call, and several one-line struct declarations. An automatic formatter check flags them, and the long lines are hard to read and review. The test files should be brought into line with the project's formatting style. No behaviour of any test should change, and every case should still build the same inputs and expect the same results.

In the BMP display test, the table setup assigns the first four entries of full256 from kPalette in a single comma-joined statement. That statement is too wide. So are the case entry "8 bits, table past the used count stays black" and the DecodePictureForDisplay call in IndicesPastTheTableAreBlack. The other files that change alongside have the same kind of problem. One is a fixture-writing main with long put and rgba.insert lines. Another is a converter test with anonymous case structs on one line and long WriteFile/MakeBmp calls. None of this is a logic problem. It is only the width limit and the usual layout the formatter produces.

I will simply wrap each long line the way the formatter would. The comma expression stays one statement over two lines. I won't split it into four assignments, because that would be an edit beyond formatting. The long case entry is broken one field per line. The call wraps after the assignment. Any struct declared inline gets one member declaration per line. I will not rename anything, reorder anything, or change any value, because the point is a change that is obviously behaviour-neutral. It should be easy to check against the formatter's output.

The main risk is changing meaning while rewrapping. A dropped comma inside a brace initializer, or a moved parenthesis in the ternary, could still compile and yet build a different BmpOptions or palette. The check is that every test still builds, every case keeps the same inputs and expectations, and the formatter reports nothing. No new test is needed. The existing decode and converter tests already pin the behaviour, and the formatter check pins the layout.